Both registry backends, the file-backed store and the real Windows registry, handle a RegWrite request with the same code, and that code lives twice. Code that needs to read or check keys must name one concrete backend, because the common registry interface has no way to do it. RegWrite should work the same on both with one shared implementation, and reading and writing values should work without knowing which backend is in use.

Today each backend derives from Registry and overrides RegWrite itself. In WindowsRegistry that override runs parseRegWrite and, if it succeeds, calls setValue with request->key.toString(), the value name and the value. The store probably does the same. read, keyExists and setValue have identical signatures in both classes but are plain members, so nothing polymorphic can reach them. I'll add an intermediate base between Registry and the two backends. It declares those three as pure virtuals and implements RegWrite once in terms of setValue. I don't want to put them on Registry itself, because other Registry implementations probably can't read values, and a generic helper function would still need the concrete type.

Because setValue becomes virtual, the base declaration has to carry the same error = nullptr default. Default arguments follow the static type. The comments about the keyPath form, the empty value name meaning the default value, and keyExists returning false when the store can't be read should move to the base. Both .cpp RegWrite definitions go away. Tests should call RegWrite and read through a base pointer on the store. They should check that a malformed request returns false with an error and changes nothing.